Velora on this desktop has four rough edges. Launching it a second time starts another copy on the same defaults file; it should bring the running window to the front instead, as the Dock does on a Mac. Quitting can linger while the app shuts down; it should save the defaults and end at once. Buttons that would open System Settings or a browser do nothing visible; the status box and the log should say what a Mac would have opened. There is also no way to script pictures of a typed search, or of the recorder holding a pressed shortcut.

Today `parseOptions` knows `scenario`, `screenshot`, `measure`, `memory`, `play` and `tab`, and `main` builds the desktop, the delegate and the window. It then runs `QApplication::exec()`, processes posted events, and tears everything down in order with `model.reset()` and the rest. Nothing stops a second launch from opening the same plist. Nothing turns a default-handler open into something the user can see. The only way to stage a picture is by choosing a tab.

For a single instance I want one per defaults file, so the socket name comes from `SingleInstance::socketName(PlistUserDefaults::defaultPath())`. If `handOver` reaches a running copy, I print a line and return 0. Otherwise I listen and connect `activationRequested` to `AppDelegate::handleReopen`, which already raises and activates the current window. A failed listen is reported but not fatal. Runs that keep nothing or quit by themselves (memory defaults, screenshot, measure) skip all of this, so pictures and timings never hand off to a copy the user has open. Memory defaults already cover scenario runs, since `memoryDefaults` is set whenever a scenario is given.

The desktop's workspace takes a default-handler observer. I set one that posts to the queue and calls `announceOpening` through a `QPointer`, so a late post after the delegate is gone does nothing. The delegate writes the notice to the log and shows it in the status monitor.

Quitting is the delicate part. An orderly teardown waits on the event tap's threads, any action in flight, the windows and the display connection. After `exec` returns, `endAtOnce` saves first and then calls `std::_Exit`. When the user defaults are a `PlistUserDefaults` I call its bounded `synchronize` with 150 ms, so a write already under way gets a bounded wait. Other defaults get the plain `synchronize`. Then I close the instance socket so the next launch doesn't find a stale listener, and flush `cout` and `cerr` because `_Exit` skips stdio cleanup. Sanitizer builds must keep the orderly path, or the leak check would report everything as leaked. So a `sanitized` constant, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, makes the function return early. The startup measure's last line now ends with `std::endl` so it goes out right away.

For pictures I add `--search text` and `--try-shortcut keycode,flags`. `actInOpenTab` runs before the first paint. It finds the current tab's `searchField` and sets its text. For the shortcut, it finds the first `shortcutField`, scrolls it into view with `ensureWidgetVisible`, starts recording and feeds one keyDown `RecordingEvent`. That drives the same state machine as a real key, so the in-use hint appears as it would for a user. Parsing is strict: anything but two parts, or a key or flags that don't parse as numbers, prints the expected form and exits with 2, rather than silently taking a wrong picture. A tab with no such field is simply left alone.

The `ScenarioPlayer` constructor probably changes elsewhere. It now takes the desktop's `scenarioRunner()` and a `ScenarioCoreHandles` bundle: engine enabled state, store, queued alert answers, hold on the automation queue, a trust check, and the listening state. I need to check that each lambda's captures outlive the player, which is parented to the delegate. Tests should pin down a few things. Clicking the accessibility button shows and logs the System Settings sentence, and Help shows the browser sentence. The recorder hint appears under the field, whole. A second launch hands over and exits rather than opening another window.